Every result screen repeats the same boilerplate in its parameters: the usual client size, the 9-point table type with 225-twip rows, a hand-written loop that fills the ten compared slot values, the two comparison mode captions, and chart sizes such as the 390-twip bars, 390×210 bar numbers and 9-point scale. The Form2 deposit-detail screen spells all of this out. It should state only what is particular to it: its caption, table place and heading height, interest column, first mode caption and chart positions. It must still look and behave exactly as it does now.

Today form2Parameters sets clientWidth and clientHeight to 9375 and 6315. It builds its table by emplacing a ComparisonTableParameters and setting place, fontPoints 9, rowHeight 225 and headingHeight 270 one by one. Its comparedValue loop copies DepositRecords[i].Interest into every entry of SlotValues, slot 0 included. It lists all three modeCaptions, and it sets barWidth 390, barNumberWidth 390, barNumberHeight 210 and scalePoints 9 in its ChartLayout. Form5 and the stock details screen repeat the same pattern, so the shared values belong in the frames layer as defaults and helpers.

I am moving those values into shared code. ComparisonParameters gets 9375 by 6315 as its default client size. ChartLayout gets the bar, bar-number and scale defaults. A helper fills slots 1 to 10 from a per-slot function, and another emplaces a table with the standard type and row height, taking only the place and heading height. Form2 then keeps only what differs: its table place {750, 465, 8430, 2595}, heading 270, barNumberTop 5895, and its odd vertical unit of 1.000949 with the matching baseline and height. I prefer defaults plus small helpers to a base "standard screen" object, because the screens differ in scattered fields, and one screen, Form5, overrides clientWidth. For the mode captions I assign only modeCaptions[0]. That works only if ChartParameters gives entries 1 and 2 the texts "対比（円）" and "対比（％）" by default, so I need to check that before I drop them here.

One edge case is the compared value. The old loop read DepositRecords[i] directly for every index, including 0. The new form leaves slot 0 at zero and reads DepositRecords[slot(i)] for 1 to 10, which matches how the table columns and beforeComparison index the records. I need to look at what slot() does with its argument to be sure the same records are read. Slot 0 is probably unused as a comparison slot, but the comparison code should be checked for whether it ever reads entry 0.

A test should pin down Form2's output. The client size should stay 9375 by 6315, the table rows 225 twips high in 9-point type, and the heading 270. The three mode captions should keep their texts, and the bars and bar numbers should keep their widths and heights. The compared values for slots 1 to 10 should equal each record's Interest.